Compiled call sites that read a member of an Enum class held in module globals, `enumeration.<name>`, look the attribute up again on every call, even when the same Enum class comes back each time. Hot paths should resolve each such member once and reuse it. Behaviour must stay the same when a global is rebound to a different Enum class, or to a value that is not an Enum at all.

Today the only way to get an enum member at a call site is to take the class from the globals through `Globals` and then do a full attribute lookup on each call. A member of an Enum class can be neither rebound nor deleted, so once I have seen a given class and its member, I can keep them. I am keeping a small per-call-site object that stores a pointer to the class and a pointer to the member. If the same class object comes back, it returns the stored member. Otherwise it does the lookup with `get_attr` and stores the result only when the value passed in is a type, is an instance of `enum.EnumMeta`, and the member it got is an instance of that class. Anything else, such as a plain class or a module standing in for the enum, is looked up every time, because its attributes can change.

The object lives in static storage and never releases what it holds. The old references are dropped only after the new ones are in place. The attribute name is interned once, in the constructor. Call sites that read enum members still need to be switched over to this object. Tests should pin down four things. Repeated calls return the same member. Rebinding the global to a different Enum class gives that class's member. A non-Enum object whose attribute changes between calls shows the new value. A missing attribute still raises.